Tests can only make some of the POSIX file calls fail. fcntl, lstat, the folder listing, macOS's fcopyfile, readlink or realpath for the program's own path, madvise and chdir are made directly, so the error paths behind them cannot be tested. Every call on files, folders or memory should be open to the same failure injection. The Windows and POSIX platforms also each carry their own copy of console writing, local time, the copy buffer and the loop that grows a buffer until the program's path fits. That logic should live in one place so the two cannot drift apart.

Each platform derives straight from Platform. Each has its own writeConsole, its own localTimeNow and a lazily taken copyBuffer_ of kCopyBufferSize. Each ownProgramPath has a loop that doubles a buffer: on POSIX it starts at 256 and gives up at 1 << 20, and on Windows it starts at MAX_PATH + 1 and gives up past 65536. The POSIX side also has hand-written EINTR loops in lockFile and fsyncRetried. The duplication exists because nothing sits between Platform and the two concrete classes.

I am putting a SharedPlatform between them. It owns the console write, the clock read, the copy buffer and a pathGrownToFit helper. The platforms then supply only what differs. localTimeOf(time_t) turns a time into local time, so the clock read is shared and only the conversion is per platform. POSIX overrides consoleFellShort for its EINTR rescue, which reopens /dev/null over stdout. Windows keeps the old behaviour of ignoring a short write, presumably through the default. The pathGrownToFit callback returns 0 for failure and the full size for a path that may have been cut. On Windows that means returning size whenever length >= size - 1. The old code used >= 1 << 20 on POSIX and > 65536 on Windows, so I still need to check that one comparison inside the helper keeps both caps as they were. A shared retryAfterSignal replaces the two EINTR loops.

The systemCalls() table has to gain realpath, readlink, chdir, lstat, fcntl with a third argument, open with a mode, and the listing, fcopyfile and madvise calls. Only signals, the clock, _NSGetExecutablePath and the dup2 over stdout stay direct, and the header comment needs updating to say so. Tests should cover:
- a failing readlink, and a readlink that fills the buffer exactly, which must make it grow;
- a chdir failure returning false;
- lockFile returning false only on EWOULDBLOCK;
- an interrupted, stalled console being sent to nowhere;
- the copy buffer being reused across copies.